When a music track starts, the game decodes the whole file before the next frame is drawn, so a long track freezes the menu and input until it is loaded. Tracks should decode while frames keep running. A track should count as playing from the moment it is asked for, and be heard once ready, fading in from silence over the full fade. If it is faded out before it is heard, it should end at once. If it cannot be played, that should be reported once and the track not tried again.

Today StartMusic calls the library's blocking Load whenever the track has no kept sound. On success it plays the sound on a channel at volume 0, marks the track playing with a fresh FADE_IN, and makes it the current music. On failure it reports the path as unplayable and clears wanted. StepMusic only starts a track that is not playing; a playing one gets its fade stepped. The whole decode happens inside one frame, so a big WAV or MP3 stalls drawing and key handling for as long as it takes.

The library is getting a non-blocking path, LoadBeside, which returns a sound id at once, and Progress, which reports Pending, Ready or Failed. The audio manager has to use them without letting fades or state assume a channel exists. I want the track to become "playing" immediately, so IsMusicPlaying answers true and a second PlayMusic does not start another load. I also want its channel to stay none until the decode is ready.

Rather than add a separate decoding flag, I will treat "playing with no channel" as the waiting state. StepMusic gets a branch before the fade handling, and it sends such a track to a new AwaitMusic that polls Progress each frame. StartMusic sets playing, FADE_IN and currentMusic, releases the stopped tracks, then calls AwaitMusic once, so a sound that is already ready is heard without a frame's delay. When Progress says Ready, AwaitMusic plays at volume 0 and sets fadeVolume to 0. It also resets fadeStart to -1, so the fade is timed from the first heard frame rather than from the request. This is why the test steps one frame before checking the halfway volume. A FADE_OUT already asked for is kept, not overwritten with FADE_IN.

The edge cases are where the care goes. A fade-out while still Pending has nothing audible to fade, so it should end the track at once. I am adding EndMusic for that, which stops the (none) channel and clears playing and wanted. It releases the sound only if it is not currentMusic, so a stopped current track keeps its decoding for a fresh start, matching the old rule that a stopped track keeps its sound until another track starts. When another track does start, ReleaseStoppedMusic releases the kept sound, and for a pending decode that release presumably has to call it off; that needs checking in the library. A Failed decode reports through ReportUnplayable, just as an immediate refusal does. It clears the sound, wanted and playing, so the next PlayMusic does not load again. A Play that fails after Ready releases the sound and reports the same way.

Beyond the manager, the test fixture's fake library probably needs to grow. It needs a set of slow paths that stay Pending and a list of sounds called off while pending. It also needs counts of loads and starts per path. The unloadable paths must now fail through Progress after decoding, rather than at load time. The test file needs vector for comparing the called-off list.

The tests should pin down several behaviours. A slow track is playing but unheard across two fade lengths, and is loaded exactly once. It starts at volume 0 on the first frame after it becomes ready, is halfway up after one frame plus half the fade, and reaches the full target with FADE_NONE after the rest. A pending track faded out stops playing without being called off, restarts without a second load, and is called off exactly when another track starts, so only the new one is heard. A track refused after decoding yields exactly one "cannot be played (not a sound)" line, no output while pending, and no reload or start on a later PlayMusic.